Loading a project's HART variables file reads and parses the same XML twice. It is read once for the grid's rows and again for the converter's texts, which the problems list compares. That doubles the work on large files. Reading the file once should give both results, with unchanged behaviour.

Today Read_HART calls Load_HART_Variables for the grid. Then it calls Read_HART_Variable_Texts with Converter_Defaults() and HART_Variables_Rows to get the converter's texts. Each call opens the file through Load_Xml_File, walks the table element, and decodes every attribute of every row it keeps. The two readings differ only in the defaults applied to missing attributes, so most of the second pass is wasted. I want to expose one entry point in the header that returns both the grid load and the converter load from a single read. Behind it, the reader takes several default sets, looks up each attribute once into an optional value, and fills one row per default set.

Failures have to be handed to every load alike. That covers load errors, a missing root element and a missing table. The row count, including rows beyond max_rows, must match across loads. Read_HART then takes the converter rows from the combined result. The grid path probably still needs converting its text rows into grid rows as before, which I should check. Tests should pin that both results equal what the separate calls gave, including for oversized files and missing attributes.